While leaves are shared (a SharedLeaves scope is alive), recurring variables and integers already come out as one node each. Fields of variables such as "a.f" do not, even though they recur just as often in domains and goals, including under old. Each occurrence of "a.f" should be the same node while sharing is on. That holds both when it stands alone and when it is the object of a longer chain like "a.f.k". Fields of anything that is not a plain variable, such as "g(a).f", stay separate nodes.

Today the parser's leaf cache in Leaves keys variables by Name::id() and integers by value. When chooseOp meets an Infix::Dot it always builds a fresh node through dotBinary. So in "a.f = a.f" both sides share the leaf for a and the leaf for f but are still two distinct access nodes. Any pointer-identity comparison downstream then treats them as different. The fix I want is narrow: memoise the dot node only when both operands are Var, keyed by the pair of their name ids.

I'll add a fields map to Leaves, keyed by a pair of const void* with a small hash, and an access helper that chooseOp calls instead of dotBinary. When tLeaves is null, or either side isn't a Var, it falls back to dotBinary, so "g(a).f" stays unshared. The chain "a.f.k" parses as (a.f).k. Its inner a.f goes through the cache and is shared, but the outer node has an Access on the left, not a Var, so it is built fresh. That is the edge case I want the test to pin: "a.h" differs from "a.f", and the object of "a.f.k" is the shared "a.f". The depth check, which calls tooDeep() when d + 1 exceeds kMaxTreeDepth, stays where it is before the node is built. A cached node has the same depth anyway.

The tests should check five things. Both sides of "a.f = a.f" are the same node. The "g(a).f" pair differs. "a.h" is not "a.f". The object of "a.f.k" is "a.f". The trailing x is still the shared variable. The domain/goal test should also confirm that the required "x.f" and the ensured one are one node, and that the operand of old is that same node. Whether other code mutates access nodes in place, which would break under sharing, still needs a look.